The log file is opened through log4cplus's rolling file appender. It takes a narrow file name, and on Windows that name is read in the ANSI code page, so a UTF-8 path outside that code page can fail to open. When rollover goes wrong, log4cplus reports it in its own words, not the operator's. I want the log file written by our own code: opened by its real path, rolled over past its size with a fixed number of numbered backups, the newest being ".1". If the file cannot be moved aside, it should keep growing rather than lose a record.

Today LogSystem opens the log file through LogFileAppender, a thin subclass of log4cplus::RollingFileAppender built with kMaxFileSize and kBackups. It exists only to expose whether the stream opened. The path goes through appenderFileName, which turns the UTF-8 path into the narrow name log4cplus wants. On Windows that narrow name is read in the ANSI code page, so a folder name outside it cannot be reached. To keep the open failure from being told twice, the code puts log4cplus's LogLog into quiet mode around the constructor. Everything the appender says later about rollover still goes out through LogLog, not through our warn.

A subclass cannot fix this, because the base class opens the file in its constructor, with the narrow name. So I am writing a detail::LogFile appender of our own. It takes a std::filesystem::path, the maximum size, the number of backups and a warning callback, and it keeps opened(). LogSystem will build it from std::filesystem::u8path(file) and pass warn, so any trouble reaches the operator in the same words as the other log system warnings. appenderFileName and its declaration in the platform header can then go, and so can the loglog include and the quiet-mode dance. openLogFile also starts handing back the folder it used, recorded under g_lifecycle beside the process name. That is probably for a later lookup of log files, and it does not affect rollover.

The behaviour I want pinned is the numbering and the limits. A rollover shifts .1 to .2 and so on, drops whatever would go past the backup count, and makes the current file .1. The tricky case is a backup that cannot be replaced, such as a directory sitting where .1 should be. I would rather keep appending to the current file than drop records or keep retrying into a broken state. So the file just grows past its size.

The test drives LogFile directly, not through the whole log system. That way the size can be tiny and no process-wide state is touched. It holds the appender in a SharedObjectPtr, gives it a "%m%n" PatternLayout, and pushes seven InternalLoggingEvents of "record N" followed by fifty dots, at a size of 100. Each record is about 60 bytes, so two fit in a file. With two backups, the file should end holding record 6, .1 holding 4 and 5, and .2 holding 2 and 3, with 0 and 1 gone. When reading back, I cut each line at the first dot to keep the comparison readable.

The second case creates ventrix.log.1 as a folder with a file inside, so it cannot be removed, and allows one backup. The expectation is that all seven records sit in the main file. For every case the test also checks that no regular file exists one number past the expected ones, to catch an extra backup. It also expects the warning callback to stay empty in both cases.

I'll make it a value-parameterized suite with a PrintTo and a name generator, so a failure names the scenario. Each case gets a fresh directory from testsupport::freshDir. While in this file, I'll also rewrap the two long regex assertions in the layout test to the formatter's line width. Their meaning stays the same.